The ten-minute shared live benchmark reports resident memory only after the first minute and at the end. The stores reach their bound at about the second minute, so the first-minute reading is taken while memory is still growing. From those two readings alone I cannot tell whether memory levels off once the stores are held, or keeps creeping up through the rest of the run. I want a memory reading from a point after the stores have settled, so that a slow leak or steady growth stands out.

Right now BM_SharedLiveTenMinutes runs 6000 ticks, with 600 ticks to the minute. It calls residentMB() at tick 600 and again after the loop, and reports the two values as rss_after_1min_MB and rss_after_10min_MB. Since the stores only reach their bound around the second minute, the 1-minute value is taken before they have filled. Any gap between it and the end value mixes the normal fill-up with possible growth afterwards. I will add a third sample at tick 1800, which is the third minute and safely past the point where the bound takes hold, and report it as rss_after_3min_MB alongside the other two. Now the difference between the 3-minute and 10-minute values isolates steady-state growth.

I could move the existing first-minute sample instead, but that would lose the early fill-up figure, and keeping all three is cheap. The sample goes inside the same per-tick branch as the one at tick 600. It sits after the repaint and after the slowest-redraw bookkeeping, so reading memory never counts toward the redraw timing. It does fall inside the cpu window, but so does the existing tick-600 read. The header comment and an inline note should record why the third minute was chosen. This is a benchmark, not a test, so there is nothing to assert; it is worth checking that the counter appears in the output for each window length.